Tempo and time-signature lookups in the sequencer are slow in the place where they matter most. Every query walks the project's time markers from the very first one and does a runtime type check on each marker. Rendering asks this over and over as playback moves forward, so the cost grows with the number of markers on every query. I want a way to follow the tempo and time signature in force as the position moves forward, without rewalking the list each time. It must stay correct if commands edit the markers between blocks. The sequencer should also reach the editor and project the same way the audio exporter does.

Today `getPreviousBPMAndTimeSignatureMarker` starts at `getSortedFirstTimeMarker()` and follows `getNext()` while `tick >= marker->getTick()`. It `dynamic_cast`s each marker to `BPMAndTimeSignatureMarker`. It keeps the last marker with a usable BPM as the tempo, and the last one whose beats per bar and steps per bar are both above 0 as the signature. `TempoOf` uses the same `dynamic_cast`. A caller that steps through a block sample by sample, or note by note, pays for a full walk on every step. The positions it asks about almost always move forward, so nearly all of that work repeats the previous call.

I'll add a small cursor that the sequencer can own. `seek(project, tick)` resets it and walks once up to `tick`. `advance(tick)` moves on from the first marker past the last tick, so a forward sweep costs one walk in total. If `advance` gets a tick earlier than the last one, it seeks again from the start. Doing that is simpler and more robust than keeping back links. The cursor holds raw marker pointers, and commands may change the markers between blocks. So the rule is that an owner seeks again at the start of every block and only advances within the block. I'll say so in the class comment, because nothing in the cursor itself can detect a stale pointer. Whichever render path ends up owning a cursor probably needs to follow that rule, and I'll check each caller.

For the type test I'll use `getType() == TimeMarker::Type::BPMAndTimeSignature` and then a `static_cast`, in one helper that both the cursor and `TempoOf` use. The enum already tells the class, and the paper-strip music box code checks markers the same way in `IsTimeSignature`. This keeps RTTI out of the inner loop. `TempoOf` takes a const marker, so the helper needs a `const_cast`. That is harmless here because nothing is written through the pointer.

`getPreviousBPMAndTimeSignatureMarker` becomes a single seek. It must keep its current contract: the out-parameters are overwritten only when the cursor found something, so a caller's defaults survive when there is no usable marker. A null project still returns early, and `seek` with a null project yields no markers anyway. The bounds have to stay exact. A marker at exactly `tick` counts, markers with a tempo or signature of 0 are passed over, and markers of other types are skipped without ending the walk.

Separately, the sequencer stops holding a bare `Editor*` and holds the same project-access member the exporter now uses. `getEditor` and `getProject` become inline forwards through it. The out-of-line `getProject` goes away, and so does this file's include of the editor header. The copy constructor and assignment copy the access member where they copied the pointer. It still needs checking that `ProjectAccess` copies cheaply and that nothing else in this file needed the editor header.

A test should pin down four things. First, advancing through increasing ticks gives the same tempo and signature as a fresh seek at each tick, including ticks that land exactly on a marker. Second, a backward `advance` matches a fresh seek. Third, zero-BPM and zero-signature markers, as well as non-tempo markers, are ignored while later markers are still found. Fourth, a null project leaves both results null, and `getPreviousBPMAndTimeSignatureMarker` leaves the caller's values alone when nothing usable exists.